Opening the history store against a PostgreSQL server that accepts the TCP connection but never answers currently leaves the caller waiting with no upper bound, so the tool freezes instead of reporting a problem. Opening should give up after a bounded connect timeout, leave the store unavailable as unreachable, and give a reason that names the server and says it timed out. Separately, the tool takes no password of its own. It should keep relying on PGPASSWORD or the password file, with PGPASSWORD taking precedence, and should report a missing or wrong password clearly as unreachable.

Right now the history store opens its PostgreSQL connection through the QPSQL driver and, probably, passes no connect options. libpq then waits as long as the operating system lets it. A refused port or a wrong password fails quickly and already becomes an Unreachable fault with a reason. A peer that completes the TCP handshake and then says nothing is a different case: the startup packet goes out and the connect call blocks, and so does whoever constructed the store.

I want the wait bounded, and the simplest place to do that is libpq itself, by passing a connect_timeout in the connection options the store builds. A watchdog thread or a timer that aborts the open would add its own races around a half-open QSqlDatabase, and it would duplicate something the client library already does. So the store's constructor takes a connect timeout in seconds alongside the existing arguments, with a sensible default for normal callers. When the open fails, the reason has to include the server's Display() text and the word "timeout", so that a person reading it can tell a silent server from a refused one. libpq probably treats very small values as its minimum, so the test uses 2 seconds rather than anything lower.

Reproducing a silent server in a test is easy without any PostgreSQL. I open a socket, bind it to loopback on port 0, call listen, and never accept. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. getsockname gives me the port the kernel picked. This needs only the QPSQL driver, so the test skips when that driver is missing rather than requiring the throwaway server. I construct the store inside its own scope so it is gone before I close the listener.

For passwords, the tool should not accept one directly. libpq already looks at PGPASSWORD and then at the password file (PGPASSFILE or ~/.pgpass), and the test harness appears to rely on PGPASSFILE being set. I want to pin four behaviours. The file alone works. PGPASSWORD alone works when the file points at a path that does not exist under the server's folder. A wrong PGPASSWORD beats a correct file. Having neither fails. Each failure must be Unreachable with "password" in the reason.

One edge case is cleanup. If an assertion fails, the environment must not leak into later tests. So I restore PGPASSFILE and unset PGPASSWORD right after constructing the store and before any EXPECT, and I check that PGPASSFILE was non-empty at the start so I have something to restore. SCOPED_TRACE labels each case.

Outside the tests, the store's open path needs the timeout option and a failure message that mentions the timeout. Any callers that construct HistoryStore with explicit arguments probably need a look, to make sure the new trailing argument does not shift their meaning. The tests also need the socket headers and QFile, for encoding the path of the missing file.